The DV tool's header and sources are not formatted consistently. Trailing comments are padded by hand to differing columns, the dvMake declaration wraps although it fits within the line width, and some lines elsewhere run past that width. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the comments after width in dvMakeOptions and after copied and note in dvMakeResult have extra spaces so they line up by eye. That spacing differs from the two-space gap the formatter uses for a lone trailing comment, or the shared column it aligns a run of them to. The dvMake declaration is split over two lines, but the whole signature fits inside the column limit, so the formatter keeps it on one. The files that change with it show the same drift in the opposite direction: an over-long if statement in loadThroughEngine, the switch in decodeResult with a case and its return on one line, and long printf and toolError calls in cmdInfo and cmdFrame.

I would rather run the formatter across the tool than fix single lines by hand. Hand edits would only bring the drift back, and one pass makes every file agree with the same rules. Nothing semantic may move. The declarations, comment text, switch results and printf formats must come out identical, and only whitespace and line breaks may change. There is no behaviour to test. The checks are that the tool builds as before and that a formatter dry run reports no differences, which is probably what the formatting check enforces.